When the headless binary gets a bad command line (an unknown argument, or a value option such as --rom or --load with nothing after it), it prints the one-line error and then the whole usage text to stderr. That line gets lost under the list. The error should stand alone, followed by one line telling the user to run the program with --help to see the options.

Today parseCommandLine handles both error paths the same way: it writes the message to err, calls printUsage(programName, err), and stops with exit code 1. The golden test in this file encodes that. Its cases for "--no-such-option --version", "--frames=5", "--iie --rom" and "--load" expect the message plus the usage text, with the usage flag set to true. I want to swap the printUsage call in both paths for a single line: "try '<program> --help' for the list of options". The program name goes through shown(), the same escaping the arguments already get. While I'm in there, the "requires an argument" path should also pass argv[i] through shown(), as the unknown-arg path does. A terse "see --help" without the program name would be shorter, but naming the binary makes the line something the user can copy and run.

In the test, I'll add a helper that builds the expected line from headlessBinary(). Those four cases then expect the message followed by that line, usage false, and exit code 1. The --help, -h and --version cases keep expecting the full usage or the version with exit 0, which shows that explicit requests for help are unchanged.